When Olvarin installs a required update, it starts the downloaded setup program. That setup currently gets whatever environment Olvarin itself was started with. Variables from the signed-in user's environment can therefore reach the installer, and so can its choice of temporary folder. The installer should instead start with the system's variables only. Its TEMP and TMP should point to a setup folder of its own inside the installed copy's update folder. That way the setup runs the same way regardless of what the user's environment holds.

The end-to-end test for a required update in the UpdateSite fixture starts Olvarin through start(). That helper builds an OlvarinOptions with the program path and an HTTP proxy, so there is no way to give the launched process extra variables. To show that the installer does not inherit the user's environment, the test needs to plant something. I am giving start() an optional vector of environment entries that goes into options.environment. The default is empty, so the other tests in the fixture keep calling it unchanged. The required-update test then starts Olvarin with OLVARIN_PLANTED set to a marker value.

The installer startup code that does the real work needs its own look. It should build a fresh environment from the system's variables rather than copying the current process's. It should also create a setup-temp- folder beside the installer and point TEMP and TMP at it. That folder must outlive Olvarin, because the setup keeps running after the window closes. The unit tests elsewhere already check these things directly: the folder is owned by this process, TMP matches TEMP, and GetTempPathW ends in the folder plus a backslash.

For this end-to-end test I depend on the fake installer writing its environment next to its log, with a ".environment" suffix on the setup log path. The test should check two things. First, a line "temp path=" followed by the installed copy's folder, "update\\", and the "setup-temp-" prefix. I prepend a newline to the file text before searching, so a match on the first line counts as a line start. Second, OLVARIN_PLANTED appears nowhere in that file. Matching only the folder prefix keeps the test independent of the process-id suffix in the folder name.